Grouped statistics lists show nothing until every row has been read and grouped, so a big register leaves the screen blank for a long time. The list should fill in group by group, in its own pinyin order. Once all parts are read, the rows should match what the single query gives today.

Today bind turns a descriptor and the clerk's criteria into one statement. Its tail holds the GROUP BY and ORDER BY, and the loader streams that statement whole. With a grouped statement, SQLite has to group everything before the first row comes out. The descriptor is gaining a partition: a column, plus a statement that lists that column's values in pinyin order. I want a binder that reuses bind on a copy of the statement with its tail cleared. Then I add the per-value condition (column = ? COLLATE pinyin) and the tail. The value goes last, so the loader only appends it to the criteria params. Rows whose column is NULL get their own IS NULL statement, since = ? never matches NULL.

I don't patch the bound SQL by string search, because the where clause is built from the criteria. If the clerk chose an order criterion, the parts would no longer follow that order, so the binder returns nullopt then. It also returns nullopt when there is no partition. A test should check that the rows read in parts equal the whole statement's rows, in the same order. It should cover empty, NULL, duplicate, mixed-script and deleted-only values, both with and without a filter.